The source has drifted from the project's clang-format style. Some lines run past the column limit, chained conditionals sit packed on one line, and tables and using-declarations are laid out unevenly. The code should be brought back in line with the formatter so it reads consistently and later changes produce clean, reviewable diffs.

In QuoteForMessage, the UTF-8 lead-byte classification is one nested conditional packed across two ragged lines. It maps bytes below 0x80 to length 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. That is hard to scan, and it is not what the formatter produces. I want each condition on its own line with the results aligned, as clang-format lays out a chained ternary. Nothing about the ranges, the continuation-byte check or the control-character escaping should move. Only whitespace and line breaks change.

The same pass touches other files. It rewraps long initializers and conditions, realigns the note-type, articulation and dynamic tables, aligns trailing comments, and sorts the using-declarations. I am running the formatter rather than hand-editing, so the result is reproducible. Because nothing changes behaviour, the existing tests should still pass. No new test is needed beyond confirming that the files compile.